The catalog browser window does not respond to the PDF import commands. Neither "import a PDF" (Ctrl+1) nor "batch import a folder" (Ctrl+2) does anything there today. Both should add PDFs to the active catalog, and neither should start a second time while an import is still running.

Today the view's QueryCommand enables only kCloseCatalog, disables kFileClose, and reports every other id as not handled. RunCommand acts only on kCloseCatalog by closing the frame. So kPdfImport and kPdfBatchImport are never handled by the view, and the Ctrl+1 and Ctrl+2 shortcuts fall through. The handlers OnPdfImport and OnPdfBatchImport, together with an importing_ flag, are declared on the view and live in a separate handlers file. That keeps the dispatch here small: I route both ids to those handlers and report them as disabled while importing_ is true, otherwise enabled. Gating them in QueryCommand, rather than checking inside each handler, means the menu items and shortcuts grey out as well. That matters because a batch import with progress and cancel could otherwise be started again while it runs.

Tests should check that both commands are enabled on a freshly opened catalog, and that Ctrl+1 and Ctrl+2 each add an entry to the active catalog. The Ctrl+2 test should also confirm exactly one folder request is made. A test should also check that both commands are disabled for as long as an import is running.